The symmetric cryptor header doesn't follow the project's layout rules any more. Several declarations run past the line width now in force: the algorithm and option name constants, and the ongoing crypt override. The `protected:` and `private:` labels also sit flush with the class keyword instead of at the indent the style asks for. I'd like the header laid out to match the current style, with no change in behaviour or API. That keeps the formatter and reviews quiet and makes it match the neighbouring files that are being brought into line too.

Right now the header declares the option name constants and the algorithm name constants as `inline const Ref<NSString>` values, each built with `ns(...)` from a literal that repeats the constant's name. Most of these sit on one line. That makes several of them too long: `KEncryptionSymmetricCryptorAlgorithmOption` and the AES128, DES, 3DES, CAST and RC2 algorithm names. Others, like the initialization vector option and Blowfish, already break after the `=`. Inside `KEncryptionSymmetricCryptor`, the `doCryptOngoingInputDataEndCrypt` override is a single overlong line. The `protected:` and `private:` labels start at column zero.

The cause is the style, not the code. The expected line width is now narrower than what this file was written to. Access specifiers are expected to be indented partway into the class body rather than outdented fully. So the header is out of step, and so are its implementation file, its tests and the base `KEncryptionCryptor` header. The matching changes in those show the same kind of rewrapping.

I'd rather let the formatter settle this than hand-edit it, so every file lands on the same layout and the next formatting run does nothing. The file already wraps a constant after the `=` with a four-space continuation, and the other constants should follow that. The long override should break between parameters, with the remaining ones aligned under the first parameter, the way `doCryptInputStreamToOutputStream` and `doCryptInputDataToOutputData` are already broken in this class.

I'll reflow only what the style requires. The key option constant still fits, so it stays on one line. The two-line constants that already fit stay as they are. String literals must not be split: the `ns(...)` argument is the option's identity and has to stay byte-for-byte the same. The comments, the `secretOptions()` body, the defaulted constructor and the member order stay untouched. Moving the access labels changes only whitespace, not which members are protected or private.

The other pieces go along with this. The implementation file's information table and the `addSupportedOptionNames` / `addRequiredOptionNames` / `addOptionClasses` / `addPermittedOptionValues` calls in `init()` need rewrapping, as does `streamError`. In the tests, the `crypt` helper signature, the `cryptor(...)` calls and the long `EXPECT_EQ` need the same. The base cryptor header's `cryptOngoingInputDataEndCrypt` and `cryptInputStringToOutputStringUsingEncdoing` declarations need it too. I'm leaving that misspelled method name alone, since renaming it would change the API. The formatter configuration itself probably carries the new width and specifier offset, and it still needs a look to confirm it matches what's applied here.

No new test is needed for this. The check is that everything still builds and the existing cryptor tests still pass unchanged. That covers the CBC-AES128 known-answer block, the progress values, and the key and vector length messages. Running the formatter again over these files should produce no further edits, and that is the part worth pinning down.